The Monkey's Audio reader, like the WAV, APE tag and TwinVQ readers, carries its own copy of the read-once plumbing: a ReadInfo wrapper, a ClearFields that also forgets the last read, and a ReadFields that clears first. It also reads its header at bare numeric offsets (4, 6, 8, 10, 12, 16), so the header layout is hard to check against the format. I want that plumbing kept in one shared place and every header field's position named. Behaviour must not change: the same values are read, and re-reading and resetting work as they do now.

Today TMonkey::ReadInfo wraps ReadFields in ReadOnce. TMonkey::ClearFields calls ForgetRead and then zeroes FileLength, MacHeader and WavTail and clears the ID3v1 reader. ReadFields calls ClearFields before it does anything else. The accessors read MacHeader at literal offsets: VersionField at 4, CompressionLevel at 6, Flags at 8, ChannelCount at 10, SampleRate at 12 and WavHeaderLength at 16. Only the two optional fields already have names, kPeakOffset for 32 and kSeekElementsOffset for 36. DataSize reads the last four bytes of WavTail, and IsValidStream compares the first four bytes of MacHeader with "MAC ".

The WAV, APE and TwinVQ readers repeat the same ReadInfo, ForgetRead and clear-first pattern word for word. That is what I want to remove. The base Ttag should own it: ReadInfo goes through ReadOnce, and the base ClearFields forgets the read and then calls a per-reader ResetFields. Each reader then only resets its own members and parses. So TMonkey::ClearFields becomes ResetFields, without the ForgetRead call. ReadInfo is dropped from the class, and ReadFields stops clearing, because the base probably resets before it calls ReadFields. I still need to confirm in Ttag that ReadOnce, or the ReadInfo around it, calls the reset before each fresh read. Otherwise a second file read into the same object would keep stale header bytes. The constructor still calls ClearFields, so that name has to stay reachable through the base and has to end up calling ResetFields.

For the offsets, I give every fixed-header field its own constant in the anonymous namespace, with a comment that the fields are little-endian. The constants are kMark, kVersion, kCompressionLevel, kFlags, kChannels, kSampleRate, kWavHeaderLength, kPeakLevel and kSeekElements. I also add kDataSize, defined from TMonkey::kWavTailSize minus 4 rather than as a second literal, so it follows the tail size. I rename the two existing optional-field constants so they match the rest and give them notes that they apply only when the flag is set. IsValidStream compares at kMark as well, for consistency, even though that offset is zero. The other way, small per-field helper functions, would hide the layout inside function bodies. A single table of positions at the top of the file reads like the format description, and it matches how the WAV, APE and TwinVQ files are being handled.

One thing to check is that kWavTailSize is accessible and constexpr where an anonymous-namespace constant can use it. If it is a private member, the definition will not compile. The names kChannels and kSampleRate are file-local, so they do not clash with the same names in the WAV reader, but they must not shadow any TMonkey member. The kFlag* constants, for example, keep their names. The widths stay exactly as they are: LoadLE16 for version, compression level, flags and channels, and LoadLE32 for sample rate, WAV header length, peak level and data size.

ReadStream's zeroing of the peak and seek fields when their flags are absent keeps the same positions, only through the new names. The WAV-tail position arithmetic with kWavTailBias does not change.

Tests should pin down that a known Monkey's Audio header still gives the same version, compression level, flags, channels, sample rate, peak level and data size. They should check that peak and seek bytes read back as zero when their flags are clear. They should also check that reading one file and then another, or a missing file, leaves no values from the earlier read, and that reading the same file twice gives the same result.